Seeking a whole number in an index on a single Long or Integer column of a Jet 4 or ACE table falls back to reading every record's key. That makes number lookups, such as by ID, slow on large tables. The seek should find the number from the index's own entries, return the same record as before, and fall back only when it must.

Today setIndex asks indexEntries for leads only when leadSortOrder gives a known sort order. That is the text case, used to build leadKeys. A numeric index gets no help, so the seek reads every record's number. In these formats, a key on one Long or Integer column holds the number big-endian with its sign bit flipped, right after the 0x7F flag. Those bytes taken as one unsigned number order as the keys do. So I let indexEntries return them through the same leads vector, given entryNumberBytes: 4 for Long, 2 for Integer, 0 for Jet 3 or anything else. I keep them in a new entryNumbers field on AccessIndexWalk. Then seekByEntryNumbers can find a number with lower_bound instead of a per-record scan.

I keep the numbers only when they are sorted and the last one is not kNoLead. An empty field, or numbers out of order, leaves entryNumbers empty, and the seek falls back to reading the records. A sought number outside the column's range returns nothing straight away. So does a number not found, or a match that the record's own value does not confirm. The found position is the first in index order. A test should compare against a seek by every record's number on several fixtures, including 0, -1, one past the last ID, and values just outside the Long range.